When an EPUB is built, some image files are carried into the book without being fully decoded. Nothing in the build report says so, and only repaired images get a warning. The report should tell the user about every image that is carried unchecked. It should also phrase refusal errors the same way wherever an image is placed.

In copyCarriedImage, as in the paragraph-image and image-only-page paths, each caller builds its own error text by appending picture.refusalReason() to a translated "Unreadable image file:%1" or, on the image-only page, "Can't read a image file:%1". Each caller also emits the "Damaged image file carried as decoders show it" warning only when picture.repaired is set. The picture check now distinguishes TooLarge from Unreadable. It can also accept a JPEG whose segments are walked without a full decode. That state needs its own warning, "Image file carried without decoding it", driven by a picture.unchecked field. Adding that branch to three copies would let them drift apart. So I move both warnings into one helper, reportCarriedPicture(picture, name). I also let the resource format its own refusal through picture.refusal(path, template), so that each refusal can word its reason to fit its verdict.

The name passed on differs by caller. The paragraph path passes pictureName(item.image_path), the carried path passes the raw path, and the image-only page passes item.path. Each caller should keep the name it uses today. A test should pin down three things. A picture with both repaired and unchecked set emits two warnings. A clean picture emits none. The error text for a too-large picture keeps the caller's prefix and path.